A socket:// port whose host is a name, such as a printer's DNS name, is not treated as a network port today. Only IPv4 literals or digit-and-dot strings are accepted. The monitor should accept host names so that printers addressed by name are reached over the network. The fuzz harness's expectations need to follow that.

Today the fuzz harness aborts whenever CheckIfTcpipPort reports a network port with an address holding anything other than digits and dots. The header comment describes the present rule: an IPv4 literal, or a host of at least 8 characters made only of digits and dots. CheckIfTcpipPort is changing so that HOST may also be a host name made of letters, digits, dots and hyphens, which the link looks up when it connects. Once that lands, the old fuzz check would abort on valid inputs, so the invariant has to widen to match. The rest stays: non-empty, port either -1 or within 1..65535, and nothing touched when the port is rejected.

I widen the allowed character set to ASCII letters, digits, dot and hyphen. I don't drop the check, because the fuzzer should still catch stray characters like '/', ':', '@' or '%' leaking into the address. I also add a check that the address does not start with a hyphen, since no host label begins with one. I keep the rule plain rather than validating every label in the harness. I write out the letters instead of using locale-dependent classification. The file's opening comment needs updating to describe the new invariant.